The codec tests carry more machinery than they need. A small JSON helper builds a patch operation by hand. One board case prepends text to check appending. Two record readings that both must come back unchanged sit apart. Nearby suites also loop over every stored name and count solved positions. I want these tests shorter and easier to read, with the same exact-byte and round-trip guarantees on boards and records. A future reader should see what each case pins down without working through helper plumbing.

The `patched` helper currently takes the value by const reference and always goes through a JSON Patch. It works out whether the operation should be "remove", "replace" or "add": "remove" when the replacement is the discarded sentinel, otherwise "replace" or "add" depending on whether `value.contains` the pointer. It then builds a one-element patch carrying a dummy `json()` value even for a removal. That is a lot of branching for a helper that only edits a member in a test fixture. Only removal really needs the patch. A set can be done by taking the value by copy and assigning through `value[json::json_pointer(path)]`, which overwrites a member that is there and creates one that is not. So the replace/add choice disappears.

One difference needs watching. Assignment through a pointer also creates missing parent objects, where a patch "add" would fail on them. The callers probably only point at members whose parent already exists, so the results should not change, but I still need to check each use of `patched` to be sure. For removal I keep the patch, now without the pointless "value" member. Returning the assignment and the copy in one comma expression is terse but keeps the helper to two statements.

In `ExactBytesAndRoundTrips`, the odd board with int64 extremes is written into a string that already says "prefix", and then the prefixed text is compared. That mixes two concerns: the exact encoding of odd field values, and the promise that `appendBoardJson` leaves existing text alone. I will compare `written(odd)` directly, just as the fresh board case above it does, and trim the comment to match. Before I drop the prefix check I need to see whether `written` is built on `appendBoardJson`, or whether appending onto existing text is covered anywhere else. If it is not, this part of the test may still need to stay.

In `MergeAndCompactAlternatingArray`, the last reading existed only to show that the limits themselves read back unchanged: played and won at 1000000000 with a best time of 1. The first reading also expects its own text back, and already has an expert entry. I will fold the limit values into that entry and drop the separate row. The comment about the limits still holds, and the table keeps its other cases: the reordered and extended entry, the later pair winning, and the refused later pair that removes both. The loop stays as it is. An empty expected string means the input comes back unchanged.

Alongside this, the other suites lose similar scaffolding. The generic raw-name loop becomes a single check on the phase names that no other test writes out. The mine-set comparison becomes a per-cell `EXPECT_EQ` that reports the index when it fails. The won-board checks merge, and the solved-count tally in the analysis test goes away. After the edits, the board bytes and both record round trips should still be pinned exactly as before. The int64 extremes and a negative adjacent count must still appear in the expected text, and the records at their limits must still come back byte for byte.